The same small text helpers are written out separately in several places. These include ASCII-only upper-casing, trimming of blanks and control characters, and writing a batch of text lines to a file. The copies can drift apart, so identifier shaping and batch-file handling could quietly stop agreeing. Each rule should live in one shared place that every caller uses.

Today ShapeName runs its own loop when uppercaseNames is set. It maps only u'a'..u'z' to upper case and leaves every other character alone, which is the same rule as the asciiUpper helpers in the embedded target and in profiles. The profiles copy is even declared publicly in its header. Batch file and profiles each keep a private trimmedBlanksAndControls, and writeBatchFile carries its own encoding and save logic. I'm moving these into a shared text-rules unit. ShapeName becomes a one-line choice between asciiUpper(name) and name, and that keeps the ASCII-only behaviour. I'm deliberately not switching to QString::toUpper, because that would also fold non-ASCII letters and change how identifiers are shaped.

The declaration comes out of the profiles header, and every user of asciiUpper has to include the new header. Anything that still includes profiles.h only for asciiUpper needs a check. Tests should pin down that ShapeName with uppercaseNames true upper-cases only a-z and leaves accented letters, digits and underscores as they are, and that with false it returns the name unchanged.